The main window keeps a live game object and redraws from a set of change flags that the engine hands back. Each engine step therefore has to predict which widgets the window must touch, and tests can only check the game through its accessors, never as one value. I want the game held as a plain value, with each click or tick producing a new one. The window should show it by updating only what actually differs, so a tick never disturbs what the player is typing. I also want a single instructions window that the main window tracks, and readable widget member names.

Today `Form1` builds an `engine::Game` from a random source and a clock and calls `display(changes)` after `load`, `play`, `next` and `tick`. Each `Change` bit selects a group of widgets: Board, Question, AnswerBox, CurrentLetter, Score, Time, Controls and FocusAnswer. The window then pulls the values back through getters such as `game_.question()` and `game_.state(k)`. So the engine decides what the screen should repaint and also keeps the state behind an interface. The Controls bit restarts the timer only when it is inactive, and focus goes to the answer box only when the engine raises FocusAnswer. The constructor puts focus on the question box by hand.

The engine is moving to a value state with free functions for load, play, next and tick, plus a function that derives a view from a state. With that in place, the window should not receive change flags at all. I could add more flags, but that keeps the engine guessing about the screen. Instead I keep the last view the window showed in an optional and compare each field of the new view with it. Having no previous view means every field counts as changed, so the first `present` paints everything. That covers the constructor, which now only has to advance to the loaded state. Focus follows the view's focus field, falling back to the question box, so the explicit `setFocus` in the constructor can go.

The answer box needs care. The view holds the answer the engine wants shown, but the player's typing is not part of it. If two turns in a row both want an empty box, a plain field comparison would leave the previous turn's typing in place. So a change of turn forces the answer box to be rewritten and focus to be set again, even when those fields compare equal. A tick changes only the time, so it sets only the time box, and the player's text and cursor stay untouched. The countdown now starts or stops only when `clockRunning` flips, which avoids restarting a timer that is already running.

The random source and clock become references in the window, bound to either the caller's objects or the owned defaults. This relies on `ownRandom_` and `ownClock_` being declared before those references in the header so they are initialised first, and I need to keep that order. The header also needs the state, the optional view and `<optional>`. The tests rewrite their fixture around a state value. Those tests are probably also worth pinning to the literal closing messages instead of engine constants.

The instructions window stops managing itself through `infistr::open()` and `infistr::current()`. The main window keeps a `QPointer` to it. A window that has been closed may wait a moment before deletion, so I treat a pointer to a hidden window as gone and create a fresh one. If the window is still visible, I clear its minimised state, raise it, and in both cases activate it. `esci` stops the countdown and closes the window if it is present. The window has no owner, so it can outlive the main window. While I am touching these lines, the widget members get descriptive names, and comments keep the designer names, since the object names such as "Text1" stay as they are.

Tests should pin down the following. Ticks alter only the time box and leave the typed answer alone. A new turn clears the answer box and moves focus to it. The first view fills every widget, and the play and next buttons and the countdown follow the view. Pressing the instructions button twice leaves one window, and exiting closes it.